The recordset layer lives in a namespace called `data`. That name is a plain, common word, and it is easy to confuse with or shadow by ordinary identifiers, member functions and library names such as `std::data`. Anyone reading `data::text(...)` or `data::Recordset&` has to stop and work out which `data` is meant. I want the layer's namespace to be `dataaccess` everywhere: the forms, the store, the tests and the benchmark. Callers must spell the new name, so this is wanted. Behaviour must stay exactly as it is. Only the qualifying name changes.

Today every user of the recordset layer qualifies it with `data::`. The bound-controls and grid tests alias `data::Recordset` and build values with `data::text`. The form code declares `data::Recordset&` and `const data::Value`, and calls `data::isNull`. `SqliteRecordset` derives from `data::Recordset`, overrides `Field`, `SetField` and `valueAt` in terms of `data::Value`, and its comments promise a `data::Error`. The stress helper and the benchmark use `data::Date`, and the save tests compare against `data::Recordset::Pending::None`. So `data` is the namespace's real, exported name, not a private detail.

The need is clarity. `data` is a word that also appears as a variable name, as a member name on Qt models (`data()`), and as `std::data`. Where a name is looked up through the arguments or under a using-directive, a bare-looking `data` can probably pick up the wrong meaning or read ambiguously. A distinct name removes that doubt.

I could add a namespace alias such as `namespace data = dataaccess;` so old spellings keep compiling. I prefer not to: the alias would keep the generic name alive in the global scope, which is exactly what I want gone. I could also rename only the places that actually clash, but then the layer would have two spellings. So I rename the namespace itself and update every qualifier in one go.

What else has to change:
- The declaring header or headers of the layer still need a look.
- Every file that qualifies with `data::` must follow: the store's recordset class, the form classes, the tests, the fork-based append helper and the benchmark.
- Comments that name `data::Error` should say `dataaccess::Error`, so the documentation stays truthful.
- Nested names like `Recordset::Pending`, and helpers such as `text`, `Date`, `Value` and `isNull`, keep their own names. Only the enclosing namespace changes.
- A quick search for leftover `data::` afterwards should turn up only unrelated uses.

No behaviour changes, so no new test is needed. The existing tests should build against the new name and keep pinning what they pin now: a bound box shows the current row and each field write, a grid click writes the pending new row first, and a refused write keeps the row and is reported. The save tests should still find `Pending::None` after a dropped row.